The PDF document tests check that opening junk, truncated or lying PDF files prints nothing to stderr. For that they use a home-grown stderr capture helper from the test support directory. Keeping our own helper means more code to maintain for something the test framework already does. The tests should do the same checks on the framework's own stderr capture and stop depending on the custom header. What they assert must not change: nothing is written to stderr, no descriptors leak, and the page-count limits hold.

Three tests capture stderr today: WhatIsNotAPDFGivesNoDocumentAndNoNoise, TruncatedFilesNeverCrashPrintOrLeak and ClaimedPageCountBeyondThePagesPresentIsCut. Each builds a pdftest::StderrCapture object, runs PDFDocument::createWithFile (and in the truncation test also renders pages to cairo surfaces), then checks that capture.finish() equals the empty string. The helper adds nothing gtest's testing::internal::CaptureStderr and GetCapturedStderr do not already give. So I swap the helper for those two calls and drop the include of StderrCapture.h.

The framework capture is not scoped like an object. CaptureStderr starts the capture and GetCapturedStderr ends it and returns the text. Every start must be matched by a get. Each test shown has one straight-line pair, and there is no early return between the start and the get. In ClaimedPageCountBeyondThePagesPresentIsCut the pair sits inside the loop, before the `continue` when the document is null, so each pass opens and closes its own capture. I keep that order so the capture never leaks into the next pass. One thing to watch: gtest's capture most likely redirects stderr through a temporary file, which could open a descriptor. I take the descriptor count before capture starts and compare it after the capture has ended, so those checks should still balance, as they do now. A later check of the truncation test's full body is still worthwhile, to make sure nothing between the two calls skips the get.

These are gtest internals, not public API. But they are stable and used widely, and using them lets the support file go away. Whether StderrCapture.h is still included anywhere else needs a look; if this was its only user, the header and any build entry for it can be removed too.

The tests stay as they are. Each still requires empty stderr, an unchanged descriptor count, and pageCount of at most 2 in the claimed-count case. A proper check is that they still pass, and that a deliberate fprintf to stderr inside one of the capture windows makes the matching EXPECT_EQ fail.